The serial port's open routine is hard to read and easy to get wrong. Each failure after the device is opened (locking, reading the line settings, setting the raw mode, reading them back) repeats the same steps by hand: keep errno, close the descriptor, turn the error into text, refuse. The error-to-text conversion is also written out separately in the general failure path. I want this tidied so each failure is a single readable line, with exactly the same refusal messages, the descriptor still always closed, and the reason still the one the failing call reported.

Today, opening the port works through a chain of calls: `::open`, `::flock`, `m_calls.tcgetattr`, `m_calls.tcsetattr`, and a second `tcgetattr` to read back what the line kept. Once the descriptor exists, every failure branch does the same thing. Apart from the read-back, it stores errno in a local, calls `::close(fd)`, picks a text (a `failureText` for EWOULDBLOCK or ENOTTY, otherwise `QString::fromLocal8Bit(std::strerror(error))`), and returns `refuse(devicePath, ...)`. The `fail` member builds its `m_error` with the same strerror expression. Nothing is broken. The repetition is what makes a slip likely, and each new step would need another four-line block.

I'll pull out two small pieces. The first is a free function in the anonymous namespace that turns an error number into local text. Both the open path and `fail` will use it. The second is a local lambda, defined right after the `fd < 0` check, that closes `fd` and then refuses with the reason it is given. Every later failure becomes one conditional return through it. The `fd < 0` case stays a plain `refuse`, because there is nothing to close yet. I prefer a lambda to an RAII guard on the descriptor. The success path hands `fd` over to `m_fd`, so a guard would need an explicit release, and the lambda keeps the close visible where the refusal happens.

The subtle part is errno. The old code copied it before `::close` because close may overwrite it. With the lambda, the reason text is built from errno while the lambda's argument is evaluated, which happens before the body runs `::close`. So the reason still comes from the failing call. Inside each argument, errno is read for the comparison and again for the text, with no system call in between. The `failureText` branch doesn't read errno at all. The read-back step is the same: `systemReason(errno)` is taken right after the failed `tcgetattr`, and the close happens later inside the lambda. I need to keep it that way. Nobody should later move the text building into the lambda body after the close.

Beyond that, the messages must stay identical. That means busy for EBUSY on open and EWOULDBLOCK on flock, "not a line" for ENOTTY, and the "not raw" text with the untaken parts or the system reason in parentheses. The `TIOCEXCL` ioctl and the handover to `m_fd` on success stay as they are. Other users of strerror in the file, if there are any beyond `fail`, probably should use the new helper too. I'll check for them.

For tests, the injected `m_calls` makes the key cases easy to drive. A `tcgetattr` failing with ENOTTY should give the "not a line" refusal. A `tcsetattr` failing with some errno should give that errno's text. A read-back that shows a setting not taken should give the "not raw" text naming it. In each case the test should check that the port ends up closed and that the reason matches the injected error, not one left over from the close.